When a search pattern cannot be compiled, the mark that shows the fault in the search box always takes up to half the box's width, whatever the user has typed. If the pattern is long, for example "one two three four five (", the message sits over the end of what was typed. The user then cannot see the very text the fault points at. The message should leave the typed text of the top visible line readable, and it should still shrink no further than half the box. It should also stay right when the user scrolls the box.

Today Refresh elides the fault message to a fixed room: half of box_'s viewport width, minus the padding on both sides and the width of the option marks already shown. How much text the user typed plays no part, so a long pattern ends up under the mark. The constructor takes a plain QAbstractScrollArea. That gives me the viewport and the scroll bars, but nothing that can tell me where a line of text ends.

To know where the typed text ends, I need the box's own character geometry. I'll change the constructor to take the vcl::TMemo and use its CharacterRect. If I ask it for a column of std::numeric_limits<qsizetype>::max() on the top visible line, I get the rectangle just past the line's last character. Its left edge is where the typed text ends. I take the top line from the vertical scroll bar's value. That assumes the memo scrolls by whole lines, which I should confirm. The room becomes the larger of half the viewport, or the viewport minus that line end minus a small gap. So a short line gives the message more space, and a line that runs past half the box still leaves the old half-box minimum. I'll clamp a negative line end to zero so that a line scrolled off to the left does not inflate the room. The comment on Refresh about "at most half the box" no longer holds, so the rule moves into a comment on the new helper.

Because the room depends on scroll position, a fixed measurement goes stale. I'll connect both scroll bars' valueChanged to Refresh, so the message is recomputed and re-placed whenever the view moves. Every place that constructs a SearchMark now has to pass a TMemo. That probably means only the main form's search memo, but it needs a look.

The test should type an open group after several words and check that the mark's left edge lies to the right of the end of the typed text, mapped from the viewport into memSrc coordinates. It should also still check that the start of the fault message appears.